The first window an application shows on X11 is placed as if it had no title bar or borders. Nothing has been learned about the window manager's decoration yet, so the size is treated as zero. Once the window manager frames the window, the frame sticks out past the screen's edge. The wanted outcome is that the first window already fits on screen with its frame, just as later windows do once the decoration is known.

Today `Window::decoration()` falls back to the decoration learned from the window itself, then to the one the application already knows. If neither exists it uses empty insets. For the very first window neither exists, so `constrainFrameRect` fits only the client area into the visible frame, and the window ends up too large or too close to the edge once it is framed.

EWMH offers `_NET_REQUEST_FRAME_EXTENTS`. A client sends it for an unmapped window, and the window manager writes `_NET_FRAME_EXTENTS` on that window. I'll do this on the X11 desktop: check that the window manager advertises support, create a throwaway unmapped window, send the request to root, and poll the property. The poll makes at most 60 tries with a 5 ms sleep between them, then destroys the window and flushes.

The answer comes back in pixels, left, right, top, bottom, or as nothing if there is no answer. I'm using a short blocking poll instead of waiting for a PropertyNotify through the event loop. The answer is needed synchronously at the moment of placement, and SDL owns the event queue.

The backend caches the result so the window manager is asked at most once, not per window. It converts pixels to points, rounding each side up so a half-point border doesn't move the window by a pixel each time it shows. The window falls back to this expected decoration only after the learned and known decorations.

Separately, work-area changes now reach the application, so visible, unmaximized windows can be fitted into the new area again.

A test should use a fake window manager on its own connection and thread. It should answer requests and count them, and the test should check that the first window's frame lands inside the screen and that the window manager is asked exactly once.